The helper that reads Qt Linguist translation files in our tests cannot handle messages that contain control characters. Linguist writes such a character as an empty `<byte value="…"/>` element inside the source or translation. Today, reading a source that contains one trips the reader's error check. In a translation the character is silently dropped. We want these messages read back with the actual character so the checks compare real text.

In `entriesOf`, the source is read with plain `readElementText()`. By default that reports an error when it meets a child element, so a `<byte>` inside `<source>` leaves the reader in an error state, and the final `EXPECT_FALSE(xml.hasError())` fails for the whole file. The translation is read with `IncludeChildElements`, which exists so that plural `<numerusform>` children contribute their text. But `<byte>` is empty and carries its value in an attribute, so that character simply vanishes. The source and translation then disagree for a reason that has nothing to do with the translation itself.

No `readElementText` mode turns an attribute into text, so I'll write a small walker and use it for both elements. It starts on the start element at depth one and collects character data. Each nested start element deepens it, and a `byte` start element also appends a `QChar` built from the hex `value` attribute. It ends after the matching end element, so the outer loop resumes where `readElementText` would have left it. Plural forms still concatenate with no separator, as before. The value is parsed with `toUShort(nullptr, 16)`, and I need to confirm that the `x` prefix Linguist writes actually parses that way rather than yielding zero. A test should pin that down with a message containing, say, a carriage return in both source and plural translation, and check that the exact character comes back and that no reader error is reported.